Some readings are wrongly marked as asking for another quantity. When the target symbol is not a plain one, the check for whether a relation gives the asked quantity in full ignores the words that the phrase tables attach to that symbol's kind and role, so a question worded through such a phrase does not match its own target. Separately, a plain question about a quantity that "goes to a fluid" or "to a machine" gets its destination vetted even when the model never talks about its kind in those terms, which refuses sound readings. Both should stop happening.

At the moment `vet_relation` takes only the shared facts, the reading and the relation. It flags `asks_other_quantity` when `relation_gives_in_full` says the relation does not give the target in full. That check builds its "described" words from `target_word_set(*symbol)`, which uses only the symbol's own text. Phrase labels are often tied to a kind and role, for example an outlet temperature. A question worded like that label carries words the symbol's description lacks, so the reading is judged to ask for something else. Another file is adding a `target_word_set` overload that also takes the `PhraseTables` and, for symbols that are not plain, merges in `label_index_words` for the symbol's kind and role, and `relation_gives_in_full` is changing to take the phrases. In this file I pass the `SearchIndex` into `vet_relation` so it can hand `index.phrases` on, and the call in `vet_readings` gets the index as well.

`refuse_other_destination` now runs for every plain asked label that goes to a fluid or to a machine. The destination test only makes sense when the model itself tells a fluid's share apart from the rest of its kind, for instance with a label like "power delivered to the fluid". If no label of the asked kind names a fluid destination, then plain "power" has nothing to be told apart from, and refusing the reading is wrong. So I add an early return that asks the phrase labels of that kind whether any of them has "to", an optional determiner, and then a fluid word. A label ending in "to" has no word after it, so the loop stops one word short and also bounds-checks the noun index once a determiner is skipped. Helpers such as `is_determiner` and `is_fluid_word` already exist elsewhere. I work on the phrase tables rather than the slot names (`says_goes_to_fluid`) because the question is about what the model's vocabulary can express, not about one capability's slot.

Tests should cover three things. First, a non-plain target that is asked through its label's wording should no longer be flagged as asking for another quantity. Second, a plain "power" question in a pack with no fluid-destination label should keep its reading. Third, a pack that has "power delivered to the fluid" should still refuse the machine-side reading.